If a window procedure, OnInitDialog or a modal dialog throws, the framework's dispatch depth, modal depth and current message are left wrong. Later idle cleanup and message queries then misbehave. These counters and the saved message should be restored on every exit, exceptions included.

Today AfxCallWndProc and AfxDlgProc save current_message(), overwrite it, bump dispatch_depth(), call into user code, and then undo both by hand. CDialog::DoModal does the same with modal_depth() around DialogBoxParamW or DialogBoxIndirectParamW. If the user code throws, the undo never runs. The depth then stays high, so the check that both depths are zero before AfxDeleteTempMaps never passes again, and current_message() keeps pointing at a dead message. I will add two small non-copyable RAII guards next to the accessors in this header. DepthScope increments an int& and decrements it on destruction. CurrentMessageScope saves the MSG, installs the new one, and restores the saved one on destruction. Wrapping every site in try/catch would repeat the same logic at each call and be easy to get wrong.

The scope boundaries need care. In AfxCallWndProc the guards must end before the WM_NCDESTROY / OnFinalDestroy check, as the manual restore did. In DoModal, modal_depth has to drop before the idle test, which now only reads it. The tests should throw from WindowProc, OnInitDialog and inside a modal dialog, then check that both depths and the current message are back to their earlier values. They should also check that temp maps are still deleted when the outermost dialog ends.